The language-table code sits in the namespace `kelvane::lang`. That name does not match the texts/ directory its headers live in, for example texts/configuration_warnings.h. So callers write `lang::WarningText()` for something that lives under texts. Rename the namespace to `kelvane::texts` everywhere: the warning texts, the window and card tables, the tests, and the comments that point to these functions. Alongside this, reflow the long format calls and the misaligned trailing comments to one consistent layout. Behaviour must not change.

The warning-text file opens and closes `namespace kelvane::lang`. `WarningText` and `SeverityText` are defined inside it. The language-table header uses the same namespace for `WindowEntry`, `CardText` and `Message`. The check's header comment tells readers to call `lang::WarningText()` and `lang::WarningPlaceText()` from texts/configuration_warnings.h, and the test pulls the names in with `using namespace kelvane::lang`. The namespace and the directory disagree, and that is the whole problem.

The fix is a plain rename to `kelvane::texts`. I would not add a namespace alias to keep `lang` working, because that leaves two spellings in circulation. Every file that opens, closes, qualifies or uses the namespace has to change together, or the build breaks. That covers both closing-brace comments, the test's using-directive, and the doc comments in the warning header. Other callers elsewhere, such as the window code that builds the Lang menu or prints cards, probably qualify with `lang::` too. I still need to grep for them. While I'm in these files I'll reformat to a single style. Format calls that were wrapped get joined onto one line, for the GuessableOpenCodes and GuessableGeneralCodes branches and SettingOutOfRange. Over-long test initializers get split, and enum trailing comments are aligned by block. None of this touches the arguments or their order.

No logic changes, so the existing test is the check. `EveryKindReadsFromTheTableInEachLanguage` should still pass unchanged apart from its using-directive and layout. Its expected fragments should still show up in every language: "(9)", "1.8: 8888, …" and the single-item forms. A clean build of every target is the real test of the rename.